The keypad editor's Layouts tab needs a way to add a new virtual device layout and have it saved into the aircraft file. Without that, users can't build extra layouts from the editor. A new layout should get a default name, rows and columns that persist on save.

The editor tab tests already drive the program through openEditor, clickEditor on the tab row at kTabRowY, screenshots, and a click on kSaveX/kSaveY. After saving, they read the result back with savedAircraftFile. I want coverage for the Layouts tab, which probably sits near x=255 on the tab row. The flow is to switch to that tab, click the add control at roughly (110, 62), save, and give it two frames so the write completes. The exact click position depends on how the tab is laid out, so I need to check it against the actual UI code.

The test should pin down the persisted shape. Under "Tovenal Configuration" → "Virtual Device Layouts" there should now be two entries, meaning the existing one plus the added one. The new one is keyed "1" and should have the Name "Virtual Device 1", 8 Rows and 10 Columns. I also take a screenshot to help with visual debugging.